The About dialog is not properly centred on screen the first time it opens. Its frame size is not yet known at that point, so it lands slightly off-centre. It can also land on the wrong monitor when its parent is a child widget rather than a top-level window. It should open centred on the screen its owning window is on.

Today TfmAbout::CentreOnScreen picks the screen from parentWidget()->screen() and centres frameGeometry() on it. There are two problems. First, the parent may be an embedded widget, and I would rather resolve the screen through its top-level window(), which is the thing the user actually sees. Second, before the dialog is first shown the window manager has not yet decorated it. At that point frameGeometry() probably equals geometry(), so the title bar and borders are ignored and the dialog sits offset from true centre.

I work out the frame margins as the difference between frameGeometry() and geometry(). If the dialog's own margins are null, I borrow the owner window's margins as a best guess, since it is probably decorated the same way. Then I add those margins to geometry() and centre the result. I still fall back to the dialog's own screen and then to the primary screen. With no owner, the margins just stay null. A test should check that the position is the same on the first and later showings.